Pictures from a host that is slow or never answers still block every other host's pictures. Each request holds one of the few places for pictures in work from the moment it is sent, so a couple of silent hosts can use them all and nothing else loads. The per-host limit is also easy to get around, because the same host written differently, for example with or without its default port, counts as two hosts. Requests that nobody answers should hold back no one, one host should count once however its URL is written, and the memory held by pictures should stay bounded.

Right now `pump` walks `m_toFetch` while `m_inWork < maxInWork` and bumps `m_inWork` for every disk read or network fetch it starts. A fetch keeps that place until `fetched` runs. The per-host check uses `hostOf`, which keys on the URL's scheme, host and port exactly as written, only lower-cased. With `maxInWork` at 3 and `maxPerHost` at 2, one dead host takes two places and a second dead host takes the last one. Every other host's pictures then wait for timeouts. `hostOf` also sees a URL with an explicit default port and one without it as two hosts, so one host can take more than its share.

The places exist to bound memory: what they really count is pictures whose bytes are held. A request with no reply holds no bytes. So I want a request to take its place only when the first byte of its reply arrives. That happens on the HTTP worker, while disk reads take places on the main thread and places are always given back on the main thread. That makes the count atomic shared state. I'll put it in a small `Places` with a CAS-based `take` and a `give`, owned through a `shared_ptr` so the worker's callback can keep it alive. `fetched` gains `holdsPlace`, so a request that failed before any byte arrived gives nothing back. `m_fetchingFrom` still counts requests out per host, answered or not, which keeps one host from flooding us. It will key on a normalised host (`PictureHost::of`) so that different spellings of one address and port collapse into one key.

The simpler option would be to drop the global bound for network requests completely, but then replies could pile up without limit. Instead I still send a request only while `free` is above zero. That way a reply seldom has to sit paused at its first byte waiting for a place, and servers tend to drop readers that stall. A disk read still takes its place up front in `pump`, and if it can't, it stays queued. The reply path probably needs a look to confirm it can pause at the first byte and resume once a place is given back. The disk read also needs a cap at `pictureBudget`, so that each held picture really is bounded and the place count bounds total memory.

The tests should show that two hosts that never answer don't stop a third host's picture from loading. They should show that one host spelled two ways is still held to `maxPerHost`. They should check that a failed request with no bytes doesn't leak or double-give a place, and that disk reads still respect `maxInWork`. The fixture is moving to a shared header so the new tests can reuse the picture server.